In the main window, the Import list, Export list, custom converter finder, Check for new version and About menu commands do nothing when chosen. The folder import also runs inline in the window code with only a status line. None of these has a progress dialog. These commands should open their windows or run their actions: list import and export, the converter finder, a manual update check with its prompts, and the About window. The folder import should go through its proper import path. Preferences may stay unattached for now.

Right now MainWindow::Run groups ImportInputFiles, ExportInputFiles, CustomConverter, Preferences, CheckForNewVersion and About into one case that just breaks, under a comment saying those windows attach later. RunFolderImport does the work inline. It sets the "Importing" status, resets app.progress under its lock, calls ImportFolder directly and then reports "Import complete" with the result count. The comment there says it only runs in place until the import window with its progress dialog exists. The auxiliary windows now exist in their own units, so the window should hand off to them rather than keep placeholders.

I'll include AboutWindow, ConverterFinderWindow, DesktopUpdatePrompts and ListImportExport. Each case then calls the matching free function with *this: ImportListCommand, ExportListCommand, OpenConverterFinder and OpenAbout. For the manual update check I build a DesktopUpdatePrompts from desktop_ and this as a local in a braced case, then pass it to CheckForUpdate. The startup auto-check in the desktop run builds its prompts the same way. RunFolderImport becomes a call to tolvane::RunFolderImport(*this). It needs the namespace qualification so it doesn't resolve to the member itself, and it keeps the PostLayout call afterwards. Preferences stays a no-op, with a comment noting that its window still has to attach.

These windows need one-file open and save pickers and a yes/no question on the dialogs interface. The fake dialogs in the tests must implement those too. A test should run About and CustomConverter and find a visible AboutWindow and ConverterFinderWindow as children of the window. Export with an empty list should produce exactly one warning, "No input file(s) found. Please, add valid file(s) and try again!".